Searching slips by amount should find exactly the lines whose debit or credit counts as that amount wherever else the books read amounts. Today the amount filter reads stored fields its own way, so it can disagree with how amounts are counted elsewhere. An empty amount field should still match nothing.

Today `SlipLineBytes::DebitWhole` and `CreditWhole` go through `StoredAmountWhole`. That function decodes the stored field with `DecodedFieldView` and hands the view to `AmountOfField`. The search filter's `AmountMatches` feeds those results into `AmountInRange`, which takes an optional 64-bit integer. The problem is that `AmountOfField` is a separate parsing path from `CountedAmount`. The two can probably disagree on some field shapes, so a line that counts toward an amount somewhere else may not turn up when searching for that amount.

I will have the stored-amount helper call `CountedAmount` on the decoded view and return `Yen`. I am keeping the decode step as it is. An empty field returns nullopt right away, which keeps "no amount" apart from any number that `CountedAmount` might return for an empty string. I am renaming the accessors to `DebitCounted` and `CreditCounted`, so any caller of the old names needs updating, including the search filter. `Yen` has to stay convertible to what `AmountInRange` accepts, and that still needs a check. A test should cover an empty field producing no match, and it should show that search and counting agree on the same stored bytes for both the debit and the credit side.